A NUL character can currently get into a document. It can come in by pasting into a grid cell's editor or by typing or pasting into an input box. Once it is there, the saved file cannot be read back. NUL characters should be dropped silently wherever the user enters text, so the cell holds "paste" and the caption holds "name" with the NUL removed. This way every saved document stays readable.

Right now the cell editor, a QLineEdit that F2 opens on the grid, takes whatever is inserted. It commits that text to the cell on Return. InputBoxShow likewise returns the entered string untouched. A NUL embedded in a cell or a caption then goes into the saved document, and that probably breaks the INI-style reader on the next open. I would rather strip NUL at the points where user text comes in than patch the writer. That way the in-memory house never holds a value that differs from what would round-trip. The description box and other text inputs need the same treatment, and a companion test for pasted description text suggests they are getting it.

The tests should pin down both routes. In the first, a cell gets a selectAll followed by an insert of "pa\0ste", and committing with Return must leave "paste" in cell (7, 0). Going through the editor's insert path matters, because that is how a paste arrives. In the second, the test queues "na\0me" as dialog text, and InputBoxShow must return "name". Only the NUL itself goes; the characters on either side stay.